When a data file to be merged is damaged, the merge error only says the file is damaged and gives its path. It drops the reader's details of where and how the file is broken. The merge message should keep those details so users can find and fix the damage.

Today mergeDataFile calls readDataSections. On any status other than Ok or CannotOpen it returns MergeStatus::Damaged with a fixed message that holds only the path. The FileResult from the reader already carries a message that describes the damage, probably the section, what went wrong and the offset. That message is thrown away. I'll keep read.message and append it in full-width parentheses after the path. Rebuilding the detail from the status is not an option, because the status alone cannot say where the damage is.

The reader's message probably begins with "数据文件已损坏: ". Our own text already says 数据文件已损坏，so I'll strip that prefix when it is there, to avoid saying it twice. If the remaining detail is empty, I'll drop the parentheses. A test should feed mergeDataFile a corrupted file and check that the message contains the path and the reader's detail exactly once, without the repeated prefix. A second test should cover a damaged read whose message is empty.